Downloading an update is slower than it should be, and fast connections make it worse. Each file is copied through a fixed 1024-byte buffer and written out one kilobyte at a time. Each of those kilobytes also sends a progress update toward the GUI thread. On a fast link that adds up to a great many tiny writes and a stream of progress calls that the user cannot even see. The download should run at the speed of the connection and the disk. The progress bar should still move smoothly and end full, and the existing checks for an error page and for the file length should behave as they do now.

Right now `CFileReceiver::OnData` copies each incoming block into the fixed `m_chunk` buffer. Whenever the buffer fills to `kDownloadChunk` bytes, `WriteChunk` writes it to the `CReplacingFile` and calls `SetProgressPos` once. `Finish` then flushes any partial chunk. The file therefore only ever sees writes of at most 1 KiB, and the view sees one call per KiB. The copy and the chunk bookkeeping add nothing, because the file can take whatever size curl delivers. My plan is to write `data` straight through on each call and fail with `Failure::Write` when that write fails. I then derive the step count from `m_received / kDownloadChunk` and advance `m_steps` until it catches up. This produces exactly the same sequence of progress positions as before. Whole chunks step during `OnData`. `Finish` adds one more step when `m_received` is not a multiple of the chunk size, which stands in for the old partial-chunk flush. The range set by the caller probably assumes this count, so it has to stay the same. The error-page check uses `m_received == 0` before the byte counter advances, and that ordering is unchanged. The length check and `Commit` are unchanged too. With no copy left, `<algorithm>` and the buffer members can go.

Writing straight through does not by itself make the writes larger. For that I give the temporary file a 64 KiB full buffer with `setvbuf` in `CReplacingFile::Create`. I also ask curl for a 64 KiB receive buffer, so the callbacks arrive in bigger pieces. A failed buffered write may now surface only at `Commit`, and that path already reports `Failure::Write`.

The progress flood is the dialog's concern, not the receiver's. `CWebUpdateDlg::SetProgressPos` should drop positions that move less than a 500th of the range, always pass the final position through, and reset its tracking in `SetProgressRange`. Tests should cover several cases. Sizes that are an exact multiple of 1024 and sizes that are not should both produce the same final step count as before. An empty body should behave as it does now. A write failure should yield `Failure::Write`. The bar should end at its upper value.